If a fatal signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) lands while a saved payload's acknowledgement (0xF0) is being sent, the dump file can end up disagreeing with the remote unit. A payload the unit saw acknowledged may be cut from the file, or one left unacknowledged may stay in it. The file must always hold exactly the payloads whose 0xF0 actually reached the unit, whenever the signal arrives.

Today waitForDumpData saves a payload and then calls sendCmd2USB(REPLY_OK). If that succeeds it calls keep_saved, which clears unacked_fd. If it fails it calls drop_saved, which exchanges unacked_fd and truncates the file back to acked_length. unacked_fd is presumably also what the signal path uses to cut off an unacknowledged tail, and that signal path still needs a look. A signal that arrives after the write has gone out but before keep_saved runs still sees the fd as unacknowledged. The payload then gets cut off even though the unit already counts it. A signal during a failing send is less harmful, since it still ends with the payload cut.

I want the send and the settling of unacked_fd to be one step that a signal cannot split. So I am folding keep_saved and drop_saved into a single acknowledge_saved. It holds fatal signals through a new platform call, plat_hold_signals, around the send, the exchange, and the conditional ftruncate. It releases them afterwards, so a pending signal is delivered only once the file matches what was sent. I prefer this to reordering the calls, because no ordering closes the gap. The platform layer and its test fake each need plat_hold_signals, and the fake should record whether signals are held. Tests should cover three cases: a signal after save but before the send (payload cut), a signal during a successful send (payload kept), and a signal during a failed send (payload cut). Each case should run for every fatal signal. They should also check that signals are held during each write and released at the end.